Several targets each carry an almost identical hand-written routine for allocating a global symbol's standard GOT entry. That routine chooses between a plain entry, a GLOB_DAT-relocated entry, and an entry with a RELATIVE relocation, and handles IFUNC symbols. The AArch64 copy matches the s390 and TILE-Gx copies apart from relocation codes and small details. I want one shared implementation that every target uses, with identical output. That way a future fix to the GOT rules lands once and does not drift between targets.

Today AArch64_scanner::global_got fetches the GOT. If gsym->link_time_value_known(), it adds a plain or PLT-style entry depending on whether the symbol is STT_GNU_IFUNC, and stops there. Otherwise it emits R_AARCH64_GLOB_DAT when the symbol is from a dynobj, undefined, preemptible, protected in a shared output, or an IFUNC in PIC output. In the remaining case, if the entry is new, it adds an R_AARCH64_RELATIVE with the ifunc flag hard-coded to false. The s390 copy is the same except that it passes is_ifunc to add_global_relative and fetches rela_dyn eagerly. TILE-Gx differs only in how it decides whether a symbol relocation is needed.

I intend to move this into a shared helper, add_global_got_entry. It takes the GOT, the symbol, the GOT type, a "needs symbol relocation" boolean, the two relocation codes, and a flag that probably gates passing is_ifunc through to add_global_relative. The condition becomes a parameter, not built into the helper, because TILE-Gx computes its own relative_ok. AArch64 and s390 use a common predicate, got_entry_needs_symbol, which presumably encodes the five-way test above; I still need to check it matches exactly. The relocation section comes from a lambda so it is only created when a relocation is actually emitted. This keeps AArch64's lazy behaviour on the link-time-known path. AArch64 passes false for the ifunc flag to preserve its current output, and s390 and TILE-Gx pass true.

Tests should pin down the following:
- GLOB_DAT for undefined, protected-in-shared, and PIC IFUNC symbols.
- A single RELATIVE when the same symbol is requested twice.
- No dynamic relocation when the value is known at link time.
- On AArch64, the RELATIVE for an IFUNC is not marked as an IFUNC relocation.